The user's config file records the local database by its full data-folder path, so the stored value ties the file to one machine and one home folder. Stored paths should be able to name the user's data folder through a placeholder, as they already can for the program and language folders.

Today resolveLeadingPlaceholder knows three leading placeholders: "[APPDIR]\" resolves to the program folder, and "[LNGDIRDEF]\" and "[LNGDIR]\" resolve to the default and configured language folders under it. Nothing resolves to the user's data folder. So when the startup check copies the seed database into the data folder, the only way to record it is an absolute path. I want the stored value to read "[DATADIR]\varnolt.db" and still resolve to the real copy. To get there, I add a dataFolder field to PathPlaceholders, with a trailing "/" like programFolder, and a fourth branch in the resolver.

The data folder is not always known when places are built, so an empty dataFolder means "not known". In that case the branch is skipped and the value comes back unchanged instead of turning into a bare relative path. Once the placeholder matches, the usual "\" to "/" rewrite applies to the rest. I also need to update the header comment. The callers that build PathPlaceholders probably need a look so the data folder gets filled in, and the config writer needs one too. The startup test should check that the user config holds the placeholder form while the in-memory localDatabase holds the resolved path.